When PGN files are concatenated without a line end between them, the second file's byte-order mark can end up glued to the last token of the first file. It can also sit right before a tag line inside an unclosed comment. Today the BOM gets swallowed into the symbol, or the next game's tag goes unrecognised. The games are then misread or merged. Joined files should split into their games cleanly.

In PgnLexer::symbol() the loop only stops at bytes that SYMBOL_BYTES marks as ENDS. The BOM's bytes are evidently not among them, so a result like "1-0" directly followed by the next file's BOM becomes one odd symbol. I'll stop the symbol when the three bytes at pos_ equal BYTE_ORDER_MARK. I check the first byte before comparing substrings so the common path stays cheap. I don't make that byte ENDS in the table, because it could appear in legitimate UTF-8 text.

In comment(), when a comment is unclosed, I look after each line end for a "[" that starts a tag name. The loop currently skips only blanks, so a BOM before that "[" hides the tag. I'll let the skip loop also step over whole BOMs, mixed with blanks, while staying below `at`.

The scanner also needs to know whether an unclosed comment ran to the end of the text or was cut by a tag line, so I'm adding at_end(). Tests should pin down: a symbol glued to a BOM, a BOM after whitespace before a tag line in an unclosed comment, and a lone BOM at the end of the text.